A freshly constructed reverb does not sound like the same reverb after its own session is saved and read back. Its tank controls (spread, decay, tone, width, dispersion) start at fixed values of their own, but reading a session back sets them from roomSize, damping, width and dispersion. So the first save and load audibly changes the sound. The tank defaults should already equal what those parameters' defaults produce, so that a default reverb keeps its sound across a save and load. The tests should hold these starting values.

Right now ReverbProcessor starts tankSpread at 0.03, tankDecay at 0.55, tankTone at 0.35, tankWidth at 0.5 and tankDispersion at 0.62. The code that sets the tank from the user-facing parameters maps them differently. Decay follows roomSize, which defaults to 0.92. Tone is one minus damping. Width passes through at 1.0. Dispersion is scaled by 1/0.9. Spread is 0.02 plus 0.02 times width. Because the starting values never went through that mapping, a new instance and the same instance after its session is read back run different tanks.

I want each initializer to be the formula applied to the default, not a hand-computed constant. So spread becomes 0.02 + 0.02 * 1.0, tone becomes 1.0f - 0.18f and dispersion becomes 0.62f / 0.9f. That way it is clear where each number comes from. The other option is to call the writers from the constructor. That would tie construction to parameter plumbing that probably is not ready yet, and it would still leave the defaults unclear to anyone reading the header. The catch is that these formulas now duplicate the writers. I still need to check that 0.18 really is the damping default, and that the writers use exactly these expressions.

The defaults test should compare each field exactly. Dispersion should be compared against 0.62f / 0.9f rather than a rounded decimal, so float rounding cannot cause a false failure. The bigger spread also moves the prepared loop delays from 54.32/57.68 ms to 53.76/58.24 ms, symmetric around 56 ms. The prepare test must expect those values at each tank rate. Stretch, stage count and RNG seeds do not change.